The login window and the session-start step still reach the data module through the global DataModule1() and carry the last-login record store separately from the shared client context. The login window and session start should take every service they use from the context main builds. Tests can then supply their own stores and data module, and main and the window share one set of services.

Today TClientContext holds the data module, the per-user client config and the settings, but not the last-login record store, TSysConfigOpt. So TfrmHome keeps its own m_clientConfig and m_sysConfig references, and it calls DataModule1() directly for LoginResponse and AbortNetRequest. StartUserSession takes the two stores as separate arguments and also reaches for DataModule1() for the boss key and EnableLoggedInItems. I will add a SysConfig reference to the context, declared by forward declaration only. GlobalClientContext gains an optional sysConfig pointer that falls back to GetSysConfigOpt(), the same way clientConfig falls back to GetClientConfigOpt().

I am not adding more loose parameters. Passing one context keeps StartUserSession's signature stable as services grow. TfrmHome then stores a copy of the context, which is fine because it holds only references. The old pointer constructor delegates through GlobalClientContext, so existing test callers keep working. main must pass GetSysConfigOpt() and hand its context to the NewHome lambda. Every aggregate initialisation of TClientContext needs the new member, and that still needs a check. A test should build a context with fake stores and confirm that login success writes the last-login record into the supplied SysConfig, not the global one.